Long text attributes such as helps and descriptions, hundreds of them per build, each get their own heap allocation whenever they are set. That makes setting them needlessly costly. Texts of any length should stay cheap to set, and each must still read back exactly as last set.

TextAttr keeps texts of up to kInline (48) bytes inside the object, so setting them allocates nothing. Anything longer goes into a plain std::string long_, which puts every help and description on the general heap. The object pool already hands out and takes back blocks far more cheaply, so I am switching long_ to a basic_string that uses detail::PoolAllocator<char>. That way the inline path and the API stay the same. I need to check that the pool allocator serves requests beyond its largest block by falling back to the heap. If it does not, very long texts break.

The test should cross every boundary in both directions on the same object: 48 versus 49, pool-sized and heap-sized lengths, a return to a short text, and zero. It should use two attributes, Label and Description, and check that ResetAttributes still gives nullopt afterwards.